When a site conversion fails while writing, because the disk is full for example, the error message only says "无法写入" (cannot write) with the path, followed by the system's errno text. That text may come out in English ("No space left on device") or in the locale's Chinese, depending on the machine. Users get a mix of languages and no clear hint about what to do. Write failures, including the disk-full case, should produce a consistent Chinese message that names the cause plainly (for example "磁盘空间不足") whatever the system locale is.

Today every write-side failure in this file goes through errnoText("无法写入", path). That covers failed ::write calls in writeNewFile and copyBytes, a failing ::close on the output descriptor, the fsync of the staging directory in runSiteConversion, and the renameat2 calls that move staged dumps and the output root into place. errnoText probably appends strerror-style text, so the wording follows the libc locale. That is why the disk-full test currently has to accept either "No space left on device" or "设备上没有空间". The message is fine for developers but unhelpful for users, and it is not stable enough to assert on.

I want one helper in the text module, text::writeFailureText(path, errno), that maps the common errnos to our own Chinese wording. ENOSPC should give something containing "磁盘空间不足". Every write-site should call that helper. I'm keeping the read-side errnoText calls as they are, because this change is only about write failures. I pass errno explicitly instead of letting the helper read it. It then works the same in the fsync path, where errno is restored from syncErrno first. In writeNewFile the message is built before ::close, so the close cannot clobber errno. copyBytes closes `in` before it checks close(out) and reads errno. That order is fine, because the errno read belongs to the failing close(out). Unknown errnos should probably still fall back to the path plus some generic text, so no failure goes unexplained.

The helper itself lives in another file and still needs writing, with a mapping table and a fallback. In FullOutputDiskLeavesNothingBehind, the test should now require "磁盘空间不足" exactly instead of either locale string. It should still check status=1, the "已写入的部分已删除" note, and that nothing is listed after the status line. A unit test of the helper for ENOSPC and for an unmapped errno would also be worth having.